The engine game test fixture can only read what a frame draws from the software screen's back image. The play-frame sprite check therefore insists that software drawing is in use. With the default start, the game draws through the Direct3D device, so the default path is never checked at all. I want the fixture to read the back screen in either drawing mode, and tests to be able to ask for software rendering the way a program does before start. Then the sprite check can run once per mode, and a regression in the device path shows up as a test failure.

Today the fixture's BackScreenAt goes straight to Screen.BackImage. It takes the base's pitch and bytes per pixel, copies the value out and unpacks it with the image's PixelFormat. BackScreen sizes its picture from BackImage.Width and Height and calls BackScreenAt for every pixel. All of this assumes the software screen is where the frame lives. When the device draws, the pixels are in the device's back buffer surface, so BackImage is not the frame, and it may well be unset. That is why the sprite test had to assert IsSoftwareDrawMode() equals 1.

So I need a second source of rows: the device back buffer, read through a lock. I'll put both sources behind one small record that holds a pixel pointer, pitch, bytes per pixel and a ColorFormat. The software branch fills it from BackImage, and returns empty if the image has no Base. The device branch gets the surface from GetBackBufferSurface and locks it with DDLOCK_WAIT. It uses GetScreenColorFormat for the format and takes bytes as ColorBitDepth / 8. The lock has to be released, so the record remembers the locked surface and unlocks it in its destructor. It is move-only, so a returned record cannot unlock twice.

One catch: the device keeps the frame's last draws in its vertex batch until the present. Reading the surface at present time without flushing would miss the most recent draws, so I call G_D3D_EndScene before locking. Whether ending the scene at that point leaves the following present unaffected still needs a look.

There is a cheaper-looking option: keep BackScreenAt per pixel and lock inside it. For a whole-screen read that would lock and unlock once per pixel. Instead BackScreen takes one record and reads every pixel through it. BackScreenAt becomes a thin call that locks once per sample, which is fine for a handful of points. BackScreen can no longer trust BackImage's size in device mode, so it uses 640 by 480. If no rows are available, it returns an empty Picture rather than reading garbage, and At gives {-1, -1, -1} so a failed read shows up as an obviously wrong colour.

For asking for software rendering, the fixture already wraps Engine.InitializeEngine to apply the seed. I'll add a software_ flag and call SetUseHardwareRendering(0) in that wrapper before InitializeEngine. That is how a program would ask for it, rather than poking engine state afterwards. It defaults to false, so existing tests keep the device path that the default start gives them.

The sprite test becomes parameterised on that flag, named hardware and software, and asserts IsSoftwareDrawMode() matches it. The two renderers sample a pixel differently: software at its corner, the device at its centre. So the set of neighbouring pixels guaranteed to show the solid core differs. The test should only check pixels whose sample point, offset by half a pixel in device mode, lies within 1.5 of the pivot. That pins down that both modes put the sprite's colours at the player's position, and it still expects four checked frames in each mode.